When a text shape or annotation has a frame thicker than two pixels, the text runs into the frame's inner edge. With a box sized to its text, it also overlaps the far side. The text should stay clear of a thick frame on every side, whatever the frame's width or the alignment.

Today CalcBoundsInRect sizes an auto or non-custom annotation box as the text extent plus HalfFrameWidth, which is half the visible frame rounded up. For a frame of one or two pixels that is a single pixel and it is enough. A wider pen's inside reaches further in past its first pixel than that. The drawing code is inconsistent too. Left-justified text is offset by the full pen width, right-justified text by nothing, and nothing keeps the top line off the frame.

I want one measure of that extra reach, half the frame minus one and never below zero. It should be zero for frames of one or two pixels or none, so those layouts stay unchanged. Text moves in by it from the right and the top. Left-justified text offsets by HalfFrameWidth instead of the pen width. Boxes sized to their text grow by the same amount, both in CalcBoundsInRect's width and height and in TTextShape::CalcAutoBounds, so the two agree.

A box with a fixed size at a custom position still gets no extra room. Tests should check that a frame of about five pixels leaves a gap on every side in both auto-sized paths, and that one- and two-pixel frames keep their exact bounds.